When a plant file gives the curvature walk an infinite or absurdly large step count, the walk behaves badly. Infinite steps make no sensible shape, and a huge count runs away. The walk should bound its count the way the other copy and step counts now do, keeping the shape's overall length.

curvatureWalk derives turnStep from length / (steps + 1.0) and moveStep from length / steps. It then sets count to ceil or floor of steps, depending on fractionalCount. None of that guards against a non-finite or enormous steps. An infinity gives zero-length steps and an infinite count. A huge finite value gives a count beyond anything the loop should run, and probably beyond int. The other generators now pass their numbers through finiteCount from vd/Count.h before deriving spacing, and I want the walk to do the same. Bounding only the loop counter would leave turnStep and moveStep computed from the unbounded value. The frames made would then cover only a fraction of the length.

So I bound steps once, at the top, before either step length is computed. Step sizes and count then agree, and the walk still spans the full length. An infinite value turns into no walk, so the frames stay cleared. The exact behaviour for NaN is up to finiteCount, and I want to check it. A test should pass infinity and expect no frames. It should also pass a huge count and check that the frames are bounded and the last one reaches the full length.